Converting an integer table cell into a host int is written out three times: once in the answer code and twice in the reports code, once for scored values and once for client ids. The signed/unsigned choice should live in one place, so every spot that turns an integer cell into a host int stays consistent.

Right now `answer_value` checks the cell's nullness and then builds the int inline, with `PyLong_FromUnsignedLongLong(cell.bits)` for unsigned cells and `PyLong_FromLongLong(cell.as_signed())` otherwise. The reports class repeats the same expression word for word in its column-value switch and in `client_id`. If the unsigned handling ever changes in one copy, the other copies will quietly drift.

I'll put the conversion in a single `integer_object` in the tables code, declare it in the header next to `answer_value`, and use it in all three places. Nullness stays with the caller. `answer_value` keeps returning None for a null cell, and the reports code keeps its own `is_null` checks, so the helper doesn't have to guess what "null" means at each call site. The header comment will say it must be called under the lock and that nullness is the caller's job. Tests should cover an unsigned value above the signed 64-bit maximum and a negative signed value in both the answers and the reports paths, and check that a null answer still comes back as None.